Circles and the picture box's lines and boxes each build their drawing pen from separate copies of the same code: whole-pixel width of at least 1, round caps, mitred joins. They should share one pen definition, so that circles and other figures cannot drift apart in how they are stroked.

In this file an anonymous-namespace helper, CirclePen, builds the pen for PaintCircle. It takes the colour, clamps the width to at least 1 with std::max, and sets RoundCap and MiterJoin. PictureBox has its own anonymous Pen with the same body, used by Line, Box and BoxFilled. PenArea's comment relies on those cap and join choices when it widens a figure's box by the pen width, so if either copy changed alone, the cached circle shapes and the damaged-area estimate could stop matching what is actually drawn.

I'll move the helper out of the anonymous namespace here as FigurePen, declare it in the platform header (which then needs to include QPen), and have both PaintCircle and PictureBox's three drawing routines call it. The PictureBox copy goes away. The alternative, exposing PictureBox's copy to the circle code, seems backwards, since the circle rasteriser is the lower-level piece. Behaviour should not change. A test should check that a width of 0 or less still gives a 1-pixel pen with round caps and mitred joins, and that circle output is unchanged.